Joining WAV files fails on inputs that are common in practice. Files that ffmpeg or sox write to a pipe keep a placeholder in the "data" size field, 0xFFFFFFFF or 0x7FFFF000. A recorder that crashes before its first header update leaves a size of 0 with the sound behind it. Today the join either refuses these files as truncated or treats them as empty. They should join whole. Only a file that really cannot be read, such as 0 data bytes followed by a chunk and then unrecognisable bytes, should be refused, with a clear message.

Right now ReadWaveHeader trusts data->size completely. If the size is larger than what the file holds after dataOffset, the file is refused with kPastEnd as "Fichier tronqué". If it is above kInt32Max, it is refused with kOverflow. If it is 0, it becomes info.dataSize and the file joins as empty. A pipe-written file therefore hits kPastEnd or the overflow check, and a crashed recording silently loses its sound.

The converter's reader needs the same decision, so I'm putting the judgement into a shared helper in platform/riff, dataExtentOf. It takes a readAt callback, the data offset, the declared size and the file length. It returns a kind (Declared, ToTheEnd or Unclear) and a byte count. RiffFile gets a readAt that seeks, reads, and restores the position, so the helper can peek past the data chunk without disturbing the parser. In the join code I keep the kPastEnd refusal, but only when the kind is Declared. When the sound runs to the end of the file, a placeholder size is not a lie to reject. Unclear is refused with kBadFormat and a message saying the block announces 0 bytes followed by blocks and then unknown bytes. The overflow check and dataSize now use extent.bytes instead of data->size. The existing division by blockAlign still drops a trailing partial frame, so junk like "xyz" after the sound is not copied.

Tests should cover several inputs joined in one run: a pipe-written ffmpeg file and a pipe-written sox file, asserting their placeholder sizes; a crashed file with a partial frame; and a 0-size file followed only by a LIST chunk, which should contribute nothing. The output should be exactly three copies of the sound. A 0-size data chunk followed by a LIST chunk and then raw sound must fail with exit code 1, the message, and no output file. The convert command needs a matching test.